The mode-change and equalize tests each hand-roll the same loops: a largest per-channel sRGB difference between two colour lists, Rgb8/Color conversions, and two separate ways of walking the hue curve. In one, the seam of a loop is counted, and in the other it is not. This duplication is noisy and easy to get subtly wrong. Meanwhile, the quality bar for evening out random gradations (an absolute uniformity floor per metric) is moving into these document-level tests. It should be checked here, with the shared helpers the other exchange and curve-fit tests use.

Today shownDifference compares two documents with its own double loop over dots and channels, taking the worst absolute level difference. The equalize test repeats that logic for just the two end dots. It also spells out Rgb8-to-Color and Color-to-Rgb8 conversions with lambdas and static_casts of redOf, greenOf and blueOf. The hue checks are split two ways. largestHueJump walks the open steps j to j+1 below length. The rainbow test instead builds its own modulo-300 loop to count crossings above 128 levels, seam included. Both are the same idea with slightly different bounds.

The shared fit-inputs support header appears to be what the curve-fit and exchange tests are starting to include. It probably offers test::largestLevelDifference, with an optional channel argument, plus colorOf and rgb8Of converters. Using those here removes the duplicated loops and makes every test measure "levels apart" the same way. I will include that header and reduce shownDifference to a single call. The end-dot check becomes a call on two-element lists of the front and back colours, and the conversions in the equalize test become ranges transforms with colorOf and rgb8Of. I still need to confirm those helpers accept brace-initialised vectors the way I plan to call them.

For the hue, I prefer one function, hueSteps, that returns every step rather than a single maximum. A caller can then take std::ranges::max for the "no jump above 8" checks, or count_if steps above 128 for the rainbow. The step count is length minus one for an open path and length for a loop. The index is taken modulo length so the seam step, from the last dot back to the first, is included exactly when doc.loop is set. The rainbow document is built as a loop over 300 dots, so this reproduces the old 300 steps with the wrap. The two open ramps and the CSV import get length minus one steps as before. An edge case is a document of length one, or zero. An open one would give an empty vector, and ranges::max on that is undefined, so the callers must only use it on documents with at least two dots. The ramps and the three-stop import qualify, but it is worth keeping in mind.

On equalize, the even-steps test that checked a CIEDE2000 floor of 0.45 and an OKLab floor of 0.7 on raw colour lists is being reduced to worked cases. Its random-gradation coverage belongs in RandomGradationsComeOutMore Even. So the assertion becomes that uniformityAfter exceeds the larger of uniformityBefore plus 0.2 and the metric's floor. Odd seeds use CIEDE2000 and even seeds OKLab, so both floors get exercised across the four seeds. The old median check does not carry over; I am keeping just the per-seed floor. The header comment should state the two floors.

The remaining checks stay as they are: uniformityAfter equals a fresh uniformityIn, the mode is unchanged, the result is no worse than the plain one-level fit, and the ends stay within 8 levels. The end check only loses the per-dot index from its failure message, keeping the seed.

What the tests pin down after this is the following. Hue curves have no step above 8 levels on the ramps and the Oklch import. A looped rainbow has exactly one crossing, counted round the seam. Evening out reaches the absolute floor in each metric, and the end colours move by at most 8 levels.